The program always opens the system's default sound card for receive and transmit, and it always sends transmit audio at one fixed level. Anyone whose rig interface is a second sound card, or whose rig's ALC is overdriven at that level, has no way to change either. Users should be able to pick the input and output devices and set the transmit drive as a percentage in the user settings, with the choices applied each time the modem starts.

Right now, Startup::run calls modem.setAuxSetting with a hard-coded 253 and starts the modem with StartModem(-1, 1), and nothing lets it choose a sound device. The settings window is gaining a Sound Card frame. It has an input combo and an output combo that store the Qt device id in items 66 and 67, empty meaning the system default, and a 0–100 percent drive spin box that stores its value in item 68. Startup has to hand those items to the modem. For the devices, I call modem.setSoundDevices with items 66 and 67 before StartModem, so the modem opens the chosen cards and not the default.

For the drive, I convert the percent into the modem's aux value with a helper from modem/SoundChoice.h, driveFromPercent. Keeping the mapping in that shared header gives the settings side and startup one conversion and avoids duplicating it. The key edge case is an empty or unset item 68, which applies to every existing settings file. It has to map to the level the program has always used, so current users hear no change. A test should check exactly that, and also check that 0 and 100 map to the intended ends of the range.